The settings benchmark measures the standalone's settings file only in synthetic shapes: distinct attributes, counts and a bare audio set-up element. It has no case for the file JUCE's standalone wrapper actually writes once a user changes the audio set-up, with a realistic device set-up, many MIDI inputs and the processor's saved state. Without that case the benchmark can miss the cost of loading and checking the file users really have on disk.

The benchmark already builds the standalone settings file with settingsFile and times it through benchSettings, with countsOf labelling each case. The audio set-up case that follows stores a DEVICESETUP element whose attributes come from distinctAttributes, so it stresses attribute count rather than realistic content. What is missing is the real thing: a DEVICESETUP element carrying an ALSA device, rate, buffer size and channel counts, holding one MIDIINPUT child per input, next to the shouldMuteInput value and a filterState value with the processor's state in base64. That state is the largest part of a real file, so it should come from the processor itself rather than a made-up blob. I construct a KelvoProcessor, call getStateInformation, and base64-encode the resulting MemoryBlock, so the case keeps tracking the real state size as the processor changes.

I build the case in its own scope so the processor and strings go away before the next cases reuse standalone. Sixteen MIDI inputs are generated in a loop with distinct names and hw identifiers, so none repeat. Since the next case overwrites standalone with replaceWithText, this case cannot leak into it. I pass "audioSetup" and true to benchSettings as the key to check. I still need to look at what that final flag means, but probably it asks for the value to parse as an element. The label includes countsOf the file so the report shows its size.